The benchmark helper keeps a generated synthetic shop in a temporary folder named only by its line count. Once the generator's output changes, later runs quietly reuse a stale shop, so benchmarks measure the wrong data. A changed generator should get a fresh shop.

Today syntheticShopFolder builds the folder name tarlo-bench-shop-<lines> in the temporary folder and returns it as soon as DataBase/Tarlo.mdb exists there. The cache key is just the size. The generator is changing: suppliers' prices now drift around the catalogue's, and wholesale customers get their own discount. With the same seed it now makes a different shop, and an old folder would still be picked up. Building a million-line shop takes minutes, so people keep these folders, which makes the stale case likely rather than rare.

SyntheticShop is getting a kGeneration constant, bumped whenever the same seed gives another shop. I'll put it into the folder name as tarlo-bench-shop-v<generation>-<lines>. That is cheaper than storing and checking a version inside the database. Old folders are left behind untouched, not cleaned up. Benchmarks that write still copy the folder, so nothing else here changes. The comment above the function needs updating to match the new name.